Reading lights recomputes a class's default colours for every actor, although a map has only a few dozen classes and thousands of actors. Listing whole map packages makes this cost worse. Each class's defaults should be worked out once per game read, with output unchanged, including when the text reveals its game partway through.

Today colours_of calls lights_classes::class_defaults for each actor, with the actor's class name, the options' classes and r.game, and keeps a fresh Defaults by value. The result depends only on the class name, the options' classes and the game, so repeating it per actor is wasted work. I'll keep a map in Reading from the class name, as spelled, to its Defaults. A small lookup, defaults_of, returns a reference into that map and fills the entry on a miss. Because unordered_map is node-based, the reference survives later insertions, and colours_of uses it only within one call.

The catch is that r.game can change mid-read: tell runs first in colours_of and may settle the generation from the text. So the cache records which game it was built for, in classes_of, and is cleared when that differs from r.game. start_reading sets classes_of after resetting Reading. A test should pin down that colours are identical to per-actor lookup, and that actors read after the game changes get that game's defaults.